When a module fails to answer, or answers badly, there is no way to see the exact bytes that went out and what came back. Only the text log and message boxes are available. A Traffic window is wanted that lists every exchange raw: sent frame, reply bytes, time, and how it ended. It should also name the group a frame was sent to. Failures should appear there at once, even while an error box is still open.

Today the Link sends a frame in SendFrame, reads the reply through ReplyCollector into replyBytes_, and turns the result into text or an error message. Once a message box comes up, the raw bytes, the number of stray bytes skipped, and whether the reply was missing, cut short or failed its check are all lost. I want Link to own a TrafficStore, reached through traffic(), sized to MessageLog::kMaxLines so it holds as much as the log. A private record() fills one exchange record per frame.

I call record() straight after ReadReply and before any message box, so the window shows the failure while the box is still up. The outcome order matters. An answered reply counts first, then a pending port loss, then a complete frame with a bad check, then partial bytes, then no reply at all. The stray-byte count is clamped to 255. The send time is taken before writeBytes. The group code comes from setTargetGroup, and 0 means a single module. Callers that address a group have to set and clear it, which probably needs a look. Tests should pin each outcome and check that idle CPU stays low with the window open.